When a dots-mode progress display is cut short, for example by a failed flash, the row of dots stays unterminated on stderr. Whatever prints next, such as an error message, runs onto the same line as the dots. Stopping early should end that line.

In dots mode the title is followed by a line that opens with a tab and collects dots. That line stays open until the display finishes. Today progress_stop only writes a newline when in_place is set. That flag probably belongs to the in-place modes such as percent, not to dots. So a dots run that is cut short leaves stderr ending in "\t..." with no newline. I want progress_stop to also close the dots line when the mode is PROGRESS_DOTS and the total is measured. An unmeasured total presumably never opens a dots line, so that case is skipped.

The in-place handling stays as it is, moved into its own helper. After stopping, I set the mode to PROGRESS_NONE. A second stop, or a stop followed by a finish, then will not print another newline. Whether progress_finish and other callers behave well with PROGRESS_NONE still needs a check. The "dots, cut short" test case should expect exactly one trailing newline after the dots.